The alignment and copy operations can only be run through the plugin object, so this benchmark has to build a whole plugin and set fields on it, including an operation selector it never uses, just to time one operation. The operations should be callable on their own, with their settings passed in, and the benchmark should time them that way while doing the same work.

Today `Run` builds a `tervolin::Tervolin`, sets `operation` to `OpLine` or `OpCopyToSelected`, turns on `transformVertices` and all three copy flags, points `referenceObjectId` at `kCurrentObjectReference`, and then calls the member `AlignAxisToLine` or `CopyToSelected` directly. The `operation` field does nothing there, because the call is chosen by hand. The operations are becoming free functions in namespace `tervolin` that take a `const Options&`. They read `referenceObjectId`, `transformVertices` and the copy flags from it, and `ApplyAxisDirection` also receives it. So the benchmark has to fill an `Options` and pass it. I replace the `plugin/tervolin.hpp` include with `operations/operations.hpp`.

The line path picks which axis to set from the options, so I set `axisToSet` to `AxisToSet::Y` explicitly instead of relying on a default. I still need to check that Y is the axis the plugin used before, so that the timings stay comparable. There is no operation selector to set any more, since dispatch here is already explicit by `Kind`. The Code1 path through `PickCode1WithTransform` stays as it is. The check that matters is that both the Line and CopyToSelected runs still return 1 on every iteration and never reach `SkipWithError`. That would show the options carry the same reference and flags as the old plugin fields.